Tests built on the shared test fixture cannot exercise anything that prints reports: the context's services have no report service, so report-printing code has nothing to call. Tests should be able to run reports for real and check what was printed, which rows were selected, and what happens on cancellation.

Today AmbienteProva builds its Contesto from the shared state plus six scripted services: messages, folders, drives, viewer, application and windows. Code under test that prints goes through a report service, and the fixture has no such service to hand over. I'm adding a ReportFinto member and passing it as the seventh service. It has to be declared before contesto so that it is constructed before contesto takes a reference to it. The fake renders with the real MotoreReport into a PDF, so the fixture also has to provide the shipped report files. I'm updating the class comment to say so, and the constructor probably needs to copy those files, which I still need to check.

I prefer real rendering over a pure recorder because tests can then check the rows the engine selected and the PDF it wrote. Tests should pin down the recorded ImpostazioniReport entries, the selected rows, the output path, and that setting annulla stops the run at the first progress step.